In the Options dialog, the text labels are not tied to the fields they describe. A screen reader announces the target directory box, the "when target file exists" and code page combos, and the text-order combo with no name. Each field should be named by its visible label.

Right now TFmOption creates each QLabel and its field separately and only places them next to each other in layouts. Nothing links Label1 to EditTargetDir, Label2 to ComBFileOverTp, or Label3 to ComBSourceCode. Label9 and CMBTextOrder on the Special page are probably unlinked in the same way. Assistive tools therefore have no accessible name for those inputs. I could set an accessible name on each field, but that copies the label text into a second place, and it would drift once the strings go through tr(). A QLabel buddy avoids that: the label itself names the field, and it also gives the label's mnemonic a target if one is added later.

So I call setBuddy on each pair in BuildGeneralPage, and probably do the same for Label9 in the special-page builder. The directory dialogs get the same treatment. The test should check that each of the four labels reports its exact field from buddy(). That test calls QLabel members directly, so the test file needs the QLabel include.